Several sources no longer match the project's formatter output. Some lines are over the column limit, some have stray blank lines, and some have uneven breaks and alignment. Bring them back into line with the house style so formatting checks pass and real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

In the repainting benchmark, the printf call that prints the header line ("repainting %d objects of every kind …") wraps its format string and arguments under the open parenthesis. The other arguments are aligned under the opening quote. The formatter instead wants the argument list broken right after the opening parenthesis with a continuation indent. The call is otherwise fine. The two adjacent string literals still concatenate into the same text, and the arguments objects, zoom, whole.width(), whole.height() and runs keep their order. Only the layout changes.

The same cleanup is probably needed across the tree. That means trimming blank lines before closing braces and between declarations, collapsing the one-line DropFile body, wrapping long override declarations and test assertions, and realigning initialisers and trailing comments. I should reformat by running the configured formatter rather than editing by hand, so the results stay consistent. There is no new behaviour to test. The existing tests and the benchmark output should come out unchanged.